An UPDATE (and any other statement that gathers its target rows the same way) whose WHERE clause is a simple range on an indexed whole-number column still reads and tests every record the index range yields. For large ranges that means one record read per row even though the index already tells which rows match. The index entries themselves should supply the rows, and records should be read only where the answer is in doubt. The rows taken, and the order they come in, must stay exactly as they are now, including around nulls, repeated keys and bounds.

Today SelectRows computes field ratings, calls TZelSqlCondition::ChooseIndex and discards its result. The scan that follows walks the chosen index, reads each record and evaluates the condition on it. Key order matters here, because it decides which change is applied first and so whether a changed unique key collides. For a condition like "k >= 100 AND k < 200" on an ascending single-column integer index, though, every entry strictly between the bounds satisfies the condition. Reading those records buys nothing.

My plan is to keep the value ChooseIndex returns. When it names an index that is open and not walked in reverse, I first ask whether the index range alone decides the WHERE clause. Only if it does do I compute bounds with CalculateIndexBounds and CalculateIndexInfo and walk the entries myself. I read a record only when its entry's key equals the lower or upper bound key, and evaluate the condition only on those. Checking the bound records is needed because a bound's key may have been rounded or be inclusive or exclusive. A comparison with a whole-number literal holds for every value past the bound, so checking the bound records is enough. If anything in the walk fails, the rows it appended are removed and the existing scan runs unchanged, so the fast path can only ever add speed, never change the result.

Deciding "the range decides" has to be strict. The sort definition must not be calculated, must have exactly one level, and that level must be ascending. The column must be SMALLINT, INTEGER or BIGINT. A nullable column without a null byte is rejected, because there a null reads as 0, which may lie inside the range; with the byte, a null sorts below everything. The WHERE clause must be a pure AND: a non-null SearchCondition on the top node means an OR, which I reject. Each factor must be the plain TZelBooleanFactor type; I compare with typeid so that a subquery's subclass is excluded. NOT, nested conditions and value sets are rejected too. Each factor's left side must be a lone column of this relation, and its right side a whole-number literal, plus the second operand for BETWEEN. Counting lower and upper bounds, I require exactly one of each, with an equality or BETWEEN counting as both. Anything redundant, such as two lower bounds, goes the general way.

For the walk I take a read lock and check the index is open. I need the tree to be a TZelBTree whose key size matches the index's IndSize and is at least an int32_t, so I can copy entries in fixed strides. FindSortInfo positions on the lower bound: a negative result fails, zero means an empty range. After that, FindNextRun fetches up to 256 entries at a time, and the walk stops at the first entry past the upper bound according to TestFilterRange. EZelEngine and std::exception are caught and lead to the same undo.

Separately, the unique-key check on replace re-reads the stored record. It would probably help to let the caller pass the record it just read, and to compare key column bytes before building entries. That is a companion change in the table code.

The test should run each condition twice, once against indexed columns and once against unindexed copies, and require the same count and the same rows touched. The table should hold repeated keys (several entries sharing a bound key) and unique indexes. It also needs nulls and negative keys around 0, a NOT NULL column with a real 0, empty and out-of-range ranges, and enough rows to span many leaves. It should also include conditions the range does not decide, such as redundant bounds, an extra unindexed term, and OR, to confirm they still give the same rows.